The beacon line reader tests keep their own copy of the sample beacon. Other test programs keep the same copy, and the tests spell the 26-character beacon length, and 25 and 24 derived from it, as bare numbers. If the sample or the frame length changes, several files have to be edited by hand and the cases drift apart. The reader's methods are also being renamed to the project's lower-camel style. The tests should take the sample and the length from one shared place, use the new method names, and keep exactly the same behaviour.

Today the test file has its own `Sample` constant in an anonymous namespace, the beacon "C8331A007F6605010200B42DE6". Many rows depend on the beacon length but write it as a literal: `QString(26, u' ')`, `QByteArray(27, '\xFF')`, `sample.left(25)`, `sample.left(24)`. The decode test program keeps the same sample string, and its CSV parsing and file-reading helpers are being moved into shared test code. A shared test header is the natural home for the sample, so this file should include it and stop defining its own copy.

The cause is plain duplication. Each test program carries the same constants, and the length rule lives in the literals instead of in the decoder's frame layout. I'll replace `Sample` with the shared `SampleBeacon`. I'll write the lengths as `FrameLength`, `FrameLength - 1`, `FrameLength + 1` and `FrameLength - 2`, so each row says what it tests: one short, one over, or a surrogate pair ending at the last position. This file only includes the shared test header, `cli/beacon_lines.h` and `<QtTest>`, so `FrameLength` probably comes through one of them. I still need to check that it resolves without a direct include of the frame layout header. I'll leave the row names, such as "26 characters are not cut", as they are. They describe behaviour, and changing them would only make results harder to compare.

The reader's `Feed`, `Next` and `Finish` become `feed`, `next` and `finish`, in line with the batch decoder's switch to lower-camel names such as `run` and `readHeaderTexts`. That touches the `ReadInBlocks` helper and `textStorageIsReused`. I won't add a forwarding alias for the old names. Callers in the CLI have to move with the rename anyway, and two spellings of each method would muddy the style being set.

One case needs more than a literal swap. In `cutToBeaconLength_data`, "split pair dropped whole" was built from `Sample.left(25)` plus the clef. I'll build both pair cases from one `head` of `SampleBeacon.left(FrameLength - 2)`. The split case appends a single `u'C'` before the clef, which still gives 25 BMP characters and then a pair that would cross position 26. The expected result is still the pair dropped and the cut flagged. The other case keeps `head`, the pair and a trailing 'X'. Sharing `head` makes it visible that the two rows differ only in where the pair lands. The 25th character is now a fixed 'C' rather than the sample's own, and that does not matter to the rule under test.

The edge cases themselves stay the same: a trailing CR not counted against the limit while an inner one is, invalid UTF-8 bytes counting as replacement characters, a byte order mark dropped only at the start, and a line of more than 100000 bytes followed by a normal one. Only the way the lengths and the sample are spelled changes. The block-boundary test keeps its inputs, including the fixed 300 and 200 byte runs, because those are arbitrary sizes, not frame lengths.

Nothing new needs pinning down. The point is that every existing row still passes with the renamed methods and the shared constants. `textStorageIsReused` should still show that the copied text survives the next call and that line numbering reaches 3. If the shared sample ever stops being exactly `FrameLength` characters, the "26 stay" and "27 become 26" rows will catch it.